When a screen reader or voice control presses a ribbon button, the button's command runs inside the assistive tool's call. Many ribbon commands, such as "О программе", open a modal dialog, so the tool stays blocked until that dialog closes. Pressing a ribbon button this way should return at once, and the command should run afterwards, the way Qt's ordinary push buttons behave. A disabled button should not offer a press action.

The ribbon's accessible factory currently gives its own roles only to RibbonGroup, RibbonPage and Ribbon. Ribbon buttons fall through to Qt's default handling for tool buttons. That default press action apparently triggers the click synchronously, so when the command opens a modal dialog the assistive tool's call waits for the dialog to close. Qt's push buttons avoid this by clicking later, from the event loop. I want ribbon buttons to behave the same way. Wrapping every command in a queued call on the application side would spread one fix across many places, so I prefer to handle it once, in an accessible interface for the button itself.

The factory needs to return a Button-role interface for RibbonButton. Its press action should call animateClick, which defers the click. That interface should also report pressed, checkable and checked, and give Space as the key binding for press. When the name is empty it should fall back to the caption as one line, because ribbon captions break into lines. Because of the edge case, it offers the press action only while the button is enabled, and doAction does nothing on a disabled button. The test should check that the role is Button and that press is listed. It should check that a click does not happen during doAction, that exactly one click arrives from the event loop soon after, and that disabling the button removes press from the action list.